The BarButtonItem header, like the rest of the uikit sources and tests, has lines that run past the project's column limit and wrapping that doesn't match the house style. The file should be reformatted to that style with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter runs from producing noise in unrelated changes.

The header has three spots that break the layout the formatter expects. The withTitle declaration puts target on the first line and pushes the line too long. setTargetAction is a one-line inline body that exceeds the limit. isSpace is a single return comparing m_systemItem against FlexibleSpace and FixedSpace on one overlong line. None of this is a bug. The whole codebase seems to be getting a uniform formatting pass. Other sources change the same way: case labels in systemItemName move their returns onto separate lines, includes are sorted, lambdas passed to addTarget are broken out, and the space before the brace in a braced initializer like std::vector<std::string>{...} is dropped. So I should follow the formatter's output rather than hand-pick a style per file.

Here that means wrapping withTitle's parameters so target and action sit together on the second line, matching withImage just below. setTargetAction gets a braced multi-line body. The || in isSpace breaks after the operator, with the continuation aligned. Declarations, default arguments and logic stay exactly as they are, so no new test is needed. The existing Controls tests, such as the bar-item pressing test, should keep passing unchanged. That, plus a clean build, is enough to check that nothing moved except whitespace.